Object searches are written out separately in several places and behave differently. A module that claims more handles than it had room for is quietly trimmed and believed. The certificate-by-alias lookup can leave the session stuck in a search after a failed call. All searches should follow one behaviour: distrust such results and always end the search.

Today tokenObjectHandlesGet runs its own loop. It calls C_FindObjectsInit, then C_FindObjects in steps of MAX_HANDLES (declared in this header) until a call finds nothing. A `found` above the room is clamped to MAX_HANDLES and kept. tokenFindCertByAlias has a separate one-shot search that returns -954 without calling C_FindObjectsFinal. I want a single search routine, tokenObjectsFind, that reports which call and step failed. Both callers use it: the alias lookup maps the step to -947/-954/-961 and takes the first handle. MAX_HANDLES then leaves this header, which includes token/search.h instead. Other users of MAX_HANDLES still need a look.

The header comment has to say what changes. A failed search returns -1 with `handles` empty, and the search is still ended. An over-count is no longer trimmed. It counts as a failure, because a module that lies about the count cannot be trusted for what it wrote either. The test should pin this down: a fake module reporting 1128 objects for 128 slots must give -1 and empty handles. It should also check that the log says "reported 1128 objects found where there was room for 128".